The whirl pickup stage is slow on large images. Its passes (flow from the widest ring down, hole filling with radii 1 to 4 and back, and the final contrast share) work out each cell's row and column by division and remainder just to skip the border. That cost is paid on every cell, in every pass and every sweep. The disorder measure in PiQual also reduces its direction distance even though both operands are already in range. I want this stage to run faster. The reported quality, the marks and the disorder planes must stay exactly the same, for every image size.

Today Pickup defines `interior` as a predicate on a flat index. It takes `i % w` and `i / w` and checks that the cell is between 1 and w−2 in x and between 1 and h−2 in y. Every pass then runs i from 0 to n3 and calls the predicate on each cell. That happens in the fixed-point flow loop, which repeats until nothing changes, at every ring radius. It happens again in the seven hole-filling sweeps and in the closing foreground/background contrast sum. So a division and a modulo are paid on border and interior cells alike, many times per image, for a test whose answer depends only on position.

I'll turn `interior` into a visitor that takes a callback and walks y from 1 to h−2 and x from 1 to w−2. It hands over y·w + x. The three call sites then lose their own bounds test and keep only the mark checks. Keeping the name and the lambda shape leaves each site readable. I could precompute an interior mask instead, but that still touches every cell and costs memory. Fusing the loops by hand at each site would repeat the bounds three times.

The order matters here. PiFlow and PiRingV update marks and the l240/l241 planes in place, so later cells see what earlier cells wrote. The nested loops visit interior cells in increasing index order, the same raster order the flat loop used. The `changed` accumulation also keeps its form: PiFlow is still evaluated before `|| changed`, so it runs for every eligible cell, not only until the first change. When w or h is below 3 both forms visit nothing. The old loop was capped by n3 and the new one by h and w. These agree if n3 is w·h, which it probably is here. I still need to confirm that where n3 is set, because a smaller n3 would let the new loop reach cells the old one never did. The lambda takes w and h by value and the callbacks take everything by reference, so f, g, marks and the rest are updated as before.

In PiQual, o is a direction byte from `dir`, and the sector directions from Targum are half-turn angles or direction bytes, all in 0..255. The sector values need a check in Targum. Dist does a general reduction before measuring. DistIn assumes operands already reduced, and it is defined for 0..359, which covers 0..255. So switching to DistIn drops work without changing results. I need to check that Dist and DistIn agree for all pairs in 0..255, and I'll put the range argument in the comment so the next reader doesn't have to rebuild it.

A test should pin the observable output. It should check Pickup's returned quality, and the marks and disorder planes, against the current behaviour on a few images. These should include sizes whose width leaves short interior rows and the degenerate 1- or 2-pixel dimensions, in both the quick and full paths. A small exhaustive check that Dist equals DistIn over 0..255 squared would cover the PiQual side.